The notepad window's formatting toolbar has no real pictures on its buttons. Undo, cut, copy, paste, bold, italic, underline, the three alignments and the bullet toggle show up as text captions, which looks crude and makes the bar wide. Buttons should show the desktop theme's standard icons. Where the theme has none for bold, italic, underline, alignment or bullets, a simple drawn picture should appear instead. Separately, turning bullets off does not cleanly return paragraphs to plain text: they keep list indentation or membership. Switching bullets off on a selection should leave ordinary, unindented paragraphs.

Right now `CreateToolBars` builds `toolBar1_` by adding the actions from the ui file, with undo, the clipboard group and the formatting buttons. Those actions probably carry no icons, so the tool buttons fall back to their captions. I want each action to get an icon before the toolbar is built. That means a separate private `SetActionIcons` step, declared in the header and called at the top of `CreateToolBars`. I also want the toolbar fixed to `Qt::ToolButtonIconOnly` at 16×16, so a button falls back to its caption only when it truly has no picture.

For the icon source I'll use `QIcon::fromTheme` with the freedesktop names ("edit-undo", "format-text-bold", "format-justify-center", "format-list-unordered" and so on), so the buttons match the rest of the desktop. Themes differ, though, and the formatting names are the ones most often missing. Shipping image resources would need new files and build wiring. A small painter-drawn fallback is enough: a 16×16 transparent pixmap with a styled serif "B", "I" or "U" for the three font styles, and four horizontal strokes for the paragraph glyphs. Left, centre and right alignment differ only in where each stroke starts. The bullet glyph puts a dot at the left of each stroke and indents its strokes. The clipboard and undo actions get no drawn fallback. Their captions are short and a home-made scissors picture would look worse than the word.

A few details need care. The letter-versus-lines branch tests `glyph <= TvnGlyph::Underline`, so the enum order has to stay Bold, Italic, Underline first. "Liberation Serif" may not be installed. Qt substitutes another font, which is acceptable for a fallback letter. The helper takes the glyph as `std::optional` so that the undo and clipboard calls can omit it.

The bullet problem is in `SetBullets(false)`. It currently merges a block format with `setObjectIndex(-1)` into the cursor's selection. That rewrites the format's object index, but it does not go through `QTextList`. The list object probably still believes it owns those blocks, and any indent tied to the list is not dealt with. Instead, I'll walk every block from `findBlock(selectionStart())` while `position() <= selectionEnd()`. For each block that has a `textList()`, I'll call `list->remove(b)`, the supported way to detach a paragraph. `remove` folds the list's indent into the block's own indent, so afterwards I reset the block format's indent to 0 and apply it with a cursor on that block. Blocks in the selection that are not in a list are skipped, so a mixed selection works. The `<=` bound means the block where the selection ends is included, even when the selection stops at its start.

The removal runs between the existing edit-block calls on `cursor`. The per-block cursors act on the same document, so the whole un-bulleting should still undo as one step. I'd like to confirm that in practice. The checked state of `actionEditBullet` is still set from `on` afterwards, as it is now.

A test should pin down several things. After bullets are turned on and then off across two or more paragraphs, no block in the range has a `textList()` and every block has indent 0. A selection covering bulleted and plain paragraphs comes out plain throughout. One undo restores the list. On the icon side, each formatting action has a non-null icon even when the theme lacks the name, and the toolbar uses icon-only buttons.